Rendering the text of number cells costs at least one heap string per cell, even when the caller only wants a view of the text. For large sheets that are read cell by cell, this adds up. The mask code also compares the whole mask string against the byte-size mask on every value it renders. I want number cells (masked, date/time, general and byte-size forms) to render straight into a reused text buffer, with no string built per cell. The existing string-returning calls must keep giving exactly the same text as today.

Today `TExcelMask::RenderMaskedNumber` returns a `QString`. On every call it first compares `m_mask` with `kByteSizeMask`. It then picks the negative section for values below zero, the zero section for zero, and otherwise section 0. `RenderNumberSection` falls back to `lanhe::GeneralNumberText` when the section is missing, has no tokens or is a text section. Otherwise it builds the digits in a local `CellTextBuffer` and copies them into a new `QString` at the end. `RenderDateTimeSection` works the same way. On the workbook side, `CellTextView` assigns the result of `NumberCellText` to its `QString m_text`. So each number cell costs the string from the mask, and the general form costs `FloatToStr` followed by a replace pass. The reused buffer only saves the caller a copy. It does not save the rendering.

I will turn the rendering inside out. Each `Render…` function but `RenderByteSize` gets an `Append…` counterpart that writes to the end of a caller's `CellTextBuffer`: `AppendMaskedNumber`, `AppendNumberSection` and `AppendDateTimeSection`. The old functions become thin wrappers that append into a local buffer and convert it once. That keeps one code path and guarantees the same text from both. I considered keeping the `QString` functions and having the workbook copy from them into its buffer, but that keeps the very allocation I want gone. For the general form, `AppendGeneralNumberText` writes the characters from `FloatToChars` directly, mapping '.' to the locale separator. The byte-size path can stay string-based through `RenderByteSize` for now, since it is a single mask.

The per-call string comparison goes away. `ParseMask` will set `m_byteSize` once. It will also set `m_general` when the mask is not byte-size, has no negative or zero section, and its first section is absent, empty or a text section. `AppendMaskedNumber` then goes straight to the general form for "General" and "@" masks. I need to confirm this matches the old dispatch. Without sections 1 and 2 the old code always reached section 0. For such a section 0 it would have produced the general text, so the result is the same. The byte-size check keeps its priority because `m_general` excludes it. `ClearMaskSections` must reset both flags, to general and not byte-size, so a cleared mask behaves like the default. Probably `ParseMask` clears before compiling, but that still needs a look.

The subtle part is that `out` may already hold text. The integer part is built back to front and then reversed, so the reverse must start at the size `out` had on entry, not at `begin()`. Otherwise the caller's prefix gets scrambled. The early exits also matter. Non-finite values, a non-finite scaled value, an integer part over `kMaxIntegerChars` and an undecodable date serial must all return before anything is written, so that "no text" still means nothing appended. The integer-length check and the scaled check both happen before the first write, so that holds.

Outside this file, the header declares the new methods and includes the digits header for `CellTextBuffer`. On the workbook side, `m_text` becomes a `CellTextBuffer`. Its number path becomes an append (`AppendNumberText`, `NumberTextView`), and error texts are written in place through `ErrorTextView`. The general per-cell view presumably moves to `TSheet::CellTextView`.

Tests should pin down several things. `RenderMaskedNumber` and `AppendMaskedNumber` must give identical text across general, "@", byte-size, two- and three-section masks, percent, exponent, date/time and non-finite values. Appending after a non-empty prefix must leave the prefix intact, which is the check on the reverse offset. A mask reparsed or cleared after a byte-size or sectioned mask must not keep stale flags.